After a layout is taken over into the project, the note that lists what was left out (links and special files) and any old layout folder that could not be removed still needs to be moved onto the language table, like the other layout and import messages now are. The note must stay readable when many entries are left out and must say nothing when all went well. Its exact wording should be testable without opening the form.

The layout take-over code now pulls its errors from the language table: the refusals, the failed copy, and the leftover temp folder via WithLeftover and kTextTempFolderLeftOver. The result it returns, TLayoutTakeOver, still carries leftOut, notRemoved and removalError, and something has to turn those into the note the user sees. That text is probably still put together by hand with German literals. I want one function, DescribeTakeOver, declared in generator/layoutsets.h next to TakeOverLayoutSet. It builds the text from lang entries, and the form only shows it. Keeping it beside the take-over means the wording lives with the data and can be tested as a plain function.

The edge cases set the shape. With nothing left out and no folder left, the result is the empty string, so callers can skip the note. A single entry gets the heading line and then the entry, indented by two spaces. The list stops after twenty entries and ends with a line counting the rest ("und 3 weitere" for twenty-three), so a large tree cannot flood the dialog. The folder that could not be removed goes on its own line, after any list, naming the path and the system's reason. When that is the only thing to report, the heading is not shown. Every line ends in "\r\n", matching the other messages.

The test goes in the editor test file as a plain TEST with cases: nothing, one entry, only the folder, and twenty-three entries plus the folder. It compares the full strings, so the wording, the indent, the cut-off at twenty and the order are all pinned down.